The C++ sources are formatted inconsistently. Some lines in the main window code, the tests and the command classes run well past the width the rest of the code keeps to. Trivial slot handlers are crammed onto single lines. Switch cases put the statement and the `break` on the label line. Lambda-heavy calls wrap in different ways from one place to the next. I want every file in one mechanical, reproducible style, so that reviews show real changes rather than whitespace noise, and nobody has to hand-wrap lines. Behaviour must not change.

The main window file is a good sample of the drift. Several calls run long. The `std::make_unique<BookmarkCommands>` assignment is one. So are the `entriesDropped` and `popupRequested` connects and the `FormStorage` construction in `registerStoredSettings`. Others were wrapped by hand and aligned to an open parenthesis. The `addProperty` and `boolProperty` calls pass a name, a getter lambda and a setter lambda. Their lambda bodies are indented under the first argument, so each call is shaped differently depending on how long the key string is. At the bottom, about two dozen one-line handlers sit on single lines with their braces, from `AddRootBtnClick` through `CopyToFolder1Click`. The other files have the same mix: the toolbar `toolButton` calls, the registry setup in a test fixture, the crash test's `TreeFiles` list, its `fail` helper and its `check` switch, and the `AddFiles` ternary in `EntryCommands`.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing the long lines by hand would settle today's state, but the drift would come back. So I want to run one formatter configuration over the sources and accept its output as it comes. I will not tune individual spots back to how they looked before. That is the only way the result stays reproducible.

The configuration needs to produce a few specific things. It needs one column limit that the longest surviving lines fit under. Short functions should not stay on one line, so each trivial handler gets its own braced body. Case labels should not share a line with their statements. When a call takes several lambdas, the arguments should break right after the open parenthesis and indent by one continuation level, rather than aligning under the first argument. That last rule is what gives each `addProperty`/`boolProperty` call the same indentation: mostly the name with the getter on the first line and the setter on the next, though the `MainList.ViewStyle` call puts its getter on a line of its own. I also accept the formatter's choice to break `restoreSortState`'s `readString(...).value_or(...)` chain before `.value_or`. Some lines that are already near the limit, such as the `keyReleased` connect, stay as they are. That is consistent as long as they fit.

One edge case is the trailing comment `// ends without the close event` on `ExitAltF41Click`. Once the body is expanded, the comment trails the closing brace instead of the call. It still sits next to the right function and the formatter leaves it there, so I will not move it by hand in this pass. The meaning has to stay identical. Every change must be whitespace or line breaks only, with no reordered arguments and no altered string literals. The long `QRegularExpression` pattern in the crash test is split only at the constructor's parenthesis, and the literal itself stays whole.

All C++ files under the project need this treatment, not only the ones I hand-edit. That covers sources, tests and the command classes alike. Otherwise the next person who runs the formatter gets a huge unrelated change. The configuration should probably live at the repository root so that editors pick it up.

For verification, the project must build, and the existing test suite, the crash test included, must pass unchanged, since no logic moves. The real check is idempotence: running the formatter again over the tree must produce no further changes. Ideally a CI step fails whenever that is not true, so the style stays fixed from here on.